Network matches need to take a snapshot of a round and later put it back, so that a frame guessed before the other side's input arrives can be run again correctly. The match scene is not ready for this. It has no way to save or restore its own round values or the on-screen track-name banner. It cannot be told apart from a later round's scene. A multi-frame update cannot stop early. Nothing marks a frame that may leave the scene, and such a frame must never be put back across a scene switch. Restoring before the result picture is made should also not leave an old picture behind.

Today SceneGameMain::update asks the match how many frames to run through pace() and runs them in a loop. Before each frame after the first, it stops only if a next scene has been chosen or the match has ended. It draws only when there were no frames at all. The last frame of a normal run draws itself, because unseen_ is false for it. A loop that stopped early for some new reason would therefore finish on a frame that was marked unseen, and nothing would be drawn for that update. That matters now, because a network match has to stop before a frame it cannot yet run safely.

So before each further frame I ask the match through furtherFrameRuns(*this), which passes the round in so the network side can decide. I also record whether the last frame I actually ran was unseen, and draw after the loop when either no frame ran or that last frame was unseen. I prefer this to resetting unseen_ after the break. That flag is read during step() and endFrame, and changing its meaning mid-loop would change what playback frames do. A separate lastUnseen leaves the per-frame logic as it is.

The network side needs to know which frames are risky. I add nextFrameMayLeave(). It returns true if a next scene is already set or the match has ended, and otherwise depends on state_: true in kPause and kLeave, and in kRoundEnd once fade_ passes 254, the last fade frame that builds the next round. Every other state returns false. The match side then runs such a frame only when both sides' words are known, so no put-back crosses a scene switch.

For the snapshot itself, transferState moves the scene's own values: state_, count_, fade_, resultCount_, pauseChoice_, garbageFor_, and the file-level pulse_, pulseStep and musicLevel that only this scene knows. It also calls a transfer on BgmName for phase, y, counter and alpha. state_ is restored through bounded() between kIntro and kLeave, so a bad snapshot cannot set a state the switch does not know.

A snapshot must also belong to one scene object. Otherwise a snapshot from round one could be put back onto round two, and pointers and addresses cannot be trusted for this. I give each scene a roundId_ from a file-level counter. The counter skips 0 when it wraps, so 0 can mean "no owner". The header exposes roundId() and loader() for the snapshot code.

There is one edge in stepRoundEnd. If a snapshot from before the frame that derives resultImage_ is put back, that frame runs again and derives the picture a second time, which would leak the first one. I release any existing resultImage_ before deriving a new one. The destructor's handling of it is probably unchanged and still needs a look.

Other files add transfer methods for every skill, and the header needs the new declarations. Tests should check four things. A save and restore of the scene round-trips every transferred value, including the banner. An out-of-range state_ is rejected. nextFrameMayLeave is true exactly at fade_ 255 in kRoundEnd, in kPause and in kLeave. An update cut short by furtherFrameRuns still draws once.